Converting a 24-bit image to an 8-bit palettised one with Floyd–Steinberg dithering currently means driving the per-channel ditherer by hand: one instance per colour channel, feeding pixels in serpentine order, looking up the nearest palette entry and feeding the error back. Every caller has to repeat this bookkeeping, and it is easy to get the scan direction or the channel order wrong. I want a single entry point that takes a reader over the 24-bit source, a writer for the 8-bit destination, the image size and the colour lookup, and dithers the whole image. Its output must match what the per-channel ditherer would produce.

Today TFloydSteinbergDitherer works on one channel. It keeps an Errors row of Width + 2 slots plus Carry, Below and BelowPrev, and walks each row in the current Direction. At the end of a row, NextLine stores BelowPrev at the clamped position, clears the running terms, flips the direction and resets Pos to 0 or Width + 1. To dither an RGB image against a palette, a caller needs three of these objects. The colour decision, though, is made jointly: TFastColorLookup picks one index from all three corrected channels, and each channel's error is that channel's value minus the chosen entry's component. That coupling is probably why the per-channel class does not fit this job without awkward glue.

I plan to write one free function next to the class, taking TDIBReader, TDIBWriter, Width, Height and the lookup. It keeps the class's error model exactly. Errors stay scaled by 16 and are rounded with +8 before clamping to 0..255. The row below receives weights 3, 5 and 1, and the next pixel receives 7. The per-row closing step and the Pos reset work the same way. The only difference is that the three channels share one interleaved error buffer and their own carry, below and belowPrev. I considered building this on three ditherer instances, but that would repeat the position tracking three times and make the joint lookup clumsy. Since the arithmetic is tiny, duplicating it inline is simpler than generalising the class.

Some details need care. The source scanline stores pixels as blue, green, red, so red is read from offset 2. The destination gets one index byte per pixel at x, and on reverse rows x runs from Width - 1 down while pos runs from Width + 1 down. A non-positive width should return immediately so no zero-size buffer is touched. A height of zero simply writes nothing. The header probably needs a declaration of the new function, and DIB.h has to be included for the reader and writer types.

A test should pin down equivalence with the class: dither a small image both ways and compare the indices pixel by pixel. It should also check that a flat image whose colour is exactly a palette entry yields that index everywhere with no error spreading. Further cases should cover width 1 and odd and even heights, to exercise the serpentine direction changes and the clamped end-of-row store, and confirm that the red and blue channels are not swapped.